The pixel allocator and buffer sit in the global namespace under T-prefixed names like TPixelAllocator and TPixelBuffer. The rest of the library is moving into a quillon namespace with plain names. This header should match, so names stop leaking into users' global scope.

This header declares the pixel_memory Allocate/Release pair and a stateless allocator template, TPixelAllocator. The template routes allocate and deallocate through those functions and compares equal to any other instance. It also declares TPixelBuffer, a vector of uint8_t that uses the allocator. All of this is global. The library is moving to namespace quillon with unprefixed names: Bitmap, Color, PictureError, PixelFormat as a scoped enum, and ByteReader. This header has to follow or it becomes the odd one out.

I wrap the whole header in quillon, keeping pixel_memory nested inside it. The template becomes PixelAllocator, including its converting constructor and operator==, and the alias becomes PixelBuffer. Behaviour is unchanged. Because pixel_memory is now quillon::pixel_memory, the out-of-line definitions of Allocate and Release need to be checked so they are defined in the same namespace, or linking fails. Every user of TPixelBuffer, such as Bitmap::SetSize, has to move to PixelBuffer. A compile of the full build plus the existing bitmap tests is enough to pin this down.